In a TqzDBGrid, when a rich-edit column's control opens over the current cell, the user's quick second click lands in the rich edit as an ordinary single press. So double-clicking such a cell does not act as a double click, unlike other cells. A quick second click after the opening click should count as a double click.

In TqzDBGrid::MouseDown, once the click falls on the current cell (cell.X == Col(), cell.Y == Row()), the code goes on to checkbox handling. The cell control that this click brings up never learns that the click happened. The rich edit then gets the second press as a fresh WM_LBUTTONDOWN, and the gesture is split across two windows, so no double click comes out of it.

I'll have the grid record the moment of that click on the control through qzNoteRichEditGridClick. It is declared next to qzPaintRichEditCell and does the dynamic_cast, so the grid needs no rich-edit headers and other cell controls are ignored. The rich edit's Dispatch can then turn a left press that comes within GetDoubleClickTime into WM_LBUTTONDBLCLK and clear the stamp. I skip this when dbl is already set, and when ecoDisableCustomControls is on, since then no custom control opens. A stored time of 0 means none, so the stored value is clamped to at least 1. A test should check three cases: a fast second click gives a double click; a slow one gives a single click; and the stamp is cleared after any left press, so a third click is not promoted again.